When a list is saved as CSV through "Send To", the file is written in place. If writing fails partway, the user is left with a truncated or damaged file where the old one was. Saving should either fully replace the file or leave any existing file untouched, and a failure should still be reported.

Right now sendListTo opens a std::ofstream on the chosen name with std::ios::binary and streams writeListCsv straight into it. Opening the stream truncates any existing file before a single row is written. So a full disk or an I/O error midway leaves half a CSV in place of the old one. The warning only fires if the stream has gone bad. The INI writer and the image store already write to a temporary and then rename, so the fix belongs in one shared helper and not in another hand-rolled mkstemp loop here.

I'll render the rows into an std::ostringstream first. Then I hand the whole string to replaceFile, which returns an empty string on success and an error message otherwise. I keep the existing QMessageBox warning text and show it whenever that error is non-empty. The headless driver's send-to path needs the same treatment, recording the error. A test should check that a failed write leaves a prior file intact and that a successful one replaces it entirely.